The code that prints a double with the fewest decimals needed, bounded by a minimum and a maximum, exists twice: once in BlockPage::FormatDecimal and once in WriteFixed. The two copies can drift apart. I want a single shared routine so both callers always format numbers identically.

BlockPage::FormatDecimal and WriteFixed contain the same loop. It takes the absolute value and multiplies it by ten, once per extra decimal, until the fractional part drops below 0.00000001 or `maximum` is reached. It then raises the count to `minimum`. It prints zero when the scaled magnitude is zero, which turns negative zero into zero. The only difference between the two is the format string. FormatDecimal chooses "%+.*f" unless `plain` is set, and WriteFixed always uses "%.*f". I will move the loop into one helper in the util Format file with the same parameter order, (minimum, plain, value, maximum). FormatDecimal then passes its arguments straight through, and WriteFixed passes `plain` as true. Format.cpp will need <cmath> for fabs and trunc, and the header will declare the helper with a comment covering the sign and negative-zero behaviour.

A test should check that both wrappers give the same output as before. The cases are: a value that needs fewer decimals than `maximum`, a value that reaches the cap, padding up to `minimum`, negative zero printing without a minus sign, and "+" appearing on non-negative values only when `plain` is false.